When an internet radio station streams Ogg, each new song usually begins a new chained logical stream that carries its own artist and title comments. Listeners should see the title change as each song starts, the same way they do on stations that use in-band metadata. For Opus chains today, the title reported after a chain boundary comes out wrong. We want each song's own comments, and only those, to become the stream title, for both Vorbis and Opus. We also need a test that locks this behaviour in.

The decoder reads artist and title from the stream's metadata dictionary and turns them into a StreamTitle tag with streamTitleTag. It emits a metadata event only when that tag differs from lastCommentTag. For Vorbis chains this works, because FFmpeg's Ogg demuxer replaces the comments at each chain boundary. For Opus, the demuxer keeps the old comments and appends the new ones after a semicolon, so the second song's title comes out as "Old;New". Passing that value through unchanged produces a garbled title.

I plan to leave the demuxer alone and recover the newest part myself. When the stream's codec is Opus, I remember the last raw artist and title exactly as FFmpeg gave them. If a fresh value is longer than the previous one, starts with it, and has a ';' right after it, I keep only the suffix. In every other case I use the value unchanged, so a first song, a Vorbis stream, or a comment that happens to contain a semicolon without the old prefix all behave as they do now. One edge case needs care. When the third song repeats the first, the suffix rule still gives "First - Song". That tag differs from the previous "Second - Tune", so it should be emitted again.

The test helper that builds the audio needs a way to pass extra ffmpeg arguments, so each segment can carry its own -metadata. The test concatenates three encoded songs into one chained Ogg stream and serves it. It checks that the initial tag is "First - Song". It then checks that exactly "Second - Tune" and "First - Song" arrive through onMetadata before the stream ends. It runs once for libvorbis and once for libopus.